The CPU monitor control still runs on its own private host interface instead of the shared forms hosting model, so it keeps Appearance, BorderStyle and Enabled outside itself and uses its own property-bag type. One visible fault follows: the drawing area, and so the first history slot never sampled, ignores the border that was saved. The monitor should be hosted like the other controls, own those three properties, and size its chart from the area the saved border leaves. During the first ticks, the chart should draw only columns that have been sampled.

Today the tests drive CpuMonitor through TestMonitorHost. It stores appearance, borderStyle, enabled and backColor in plain fields, counts presents and changes, and reports an outer width as a double next to a fixed inner canvas size. Because the inner size is fixed, LastEmptyIndex comes out as the canvas width less one, which is 99 for a 100-pixel canvas, whatever border the bag holds. The bag is a MemoryPropertyBag whose entries are pairs of a key and a PropertyValue. The monitor now derives from forms::HostedControl and takes a forms::ControlHost, so every test has to move onto the shared pieces: platform::RecordingPropertyBag, SavedValue, entries with key and value, and host.changed in place of changes.

The real behaviour change concerns the border. Appearance and BorderStyle now live in the monitor as appearance_ and borderStyle_. The headless surface attaches after ReadProperties, which is what the rig's Load now does. At attach time the inner area can therefore be computed from the saved border. A sunken edge takes two pixels on each side and a single line one. So a 411-pixel control leaves 410 as the last empty slot with no border or with appearance alone, 408 with a line, and 406 with a sunken edge. I'd rather pin this in a table test over the four combinations than trust a single default case.

The default-bag test can no longer set host fields. Instead it moves the control to 1536 twips by Px(41), which is 102.4 pixels, and disables it through forms::Control::SetEnabled. It then checks that the defaults are restored on the monitor itself. LevelHistory stays at 103 slots, rounded from 102.4. LastEmptyIndex becomes 97 because the default sunken edge takes four pixels from the 102. "Reading draws nothing" now means the surface is not attached yet and no change was notified, since there is no present counter before attach.

Attaching presents, so any test that counts presents has to take a baseline from rig.surface().presents after Load or Attach. That covers the update-interval test, where four ticks yield presents plus four, and the HDDriveLetter and per-property tests. ANewInstance attaches first and then expects exactly one present from InitProperties. hWnd and hdc now come from the surface. The test should compare them against the surface's handle and that handle plus one instead of the old constants.

The impossible-width test used to push doubles such as -3, 1e12 and NaN into the host. Width is now set by Move in twips, so I'll use -45 and Px(32768). Both must leave the 101-slot history alone. Their last-empty values after two more ticks are -1 and 32765, following the inner width, so each case carries its own expectation. The NaN case has no twips equivalent and goes away.

Finally, the status page should draw nothing in the memory colour on the first tick. With a memory load of 75 on a 411 by 41 control, after three more ticks every memory-coloured pixel should lie at x of 407 or more on row 10. This rules out a stroke rising from the bottom edge into slots never sampled. The rig also has to allow these bags to be built on forms::PropertyBag, as the disk-colour test and the new border test do.